The execution layer (the stack, the executor, and the register-code translator) still sits in the flat `dravik::engine` namespace, alongside the value types, image type codes, error codes, name helpers and runtime library it depends on. It should live in its own `dravik::engine::exec` namespace. Then the dependencies between the engine's layers are visible where they are used, and short names such as `Store`, `Load` or `CopyValue` cannot collide across layers. The stack tests have to move with the code they test, and they must keep checking the same behaviour.

Today the stack test file opens `namespace dravik::engine` and refers to everything unqualified. That covers `TPSTypeRec`, `TPSTypeRec_StaticArray`, type codes such as `tcS32`, `tcU8` and `tcString`, error codes `erOutOfStackRange` and `erOutOfMemory`, `ScriptFault`, `kMaxValueMemSize`, and the memory helpers `Store`, `Load`, `StringAt`, `SetStringAt` and `CopyValue`. All of that resolves only because every layer shares one namespace. Once the execution code moves into `dravik::engine::exec`, `TPSStack` is found only from inside that namespace. The value and image names would still resolve from a nested namespace through ordinary lookup if they stayed in `dravik::engine`. They now need `values::` and `image::` prefixes, which tells me those layers are being split into sibling namespaces at the same time.

The other execution files make the same move. The executor qualifies `values::TPSTypeRec`, `image::tcReturnAddress`, `names::FastUpperCase`, `names::NameHash` and `library::RegisterRuntimeLibrary`. The interpreter and the register-code constants spell out `values::Load`, `values::PointerLayout` and `values::FinalizeValue`. The test should follow the same convention: reopen `dravik::engine::exec`, leave `TPSStack` unqualified because it belongs to that namespace, and prefix everything else with the layer it comes from.

I considered adding using-declarations or `using namespace values;` at the top of the test to keep the edit small. The rest of the execution layer qualifies each use explicitly, though, and the whole point of the split is to make cross-layer references visible. A blanket using-directive in the test would bring back the ambiguity the split is meant to remove. Explicit prefixes are more verbose, but they match the neighbouring files.

There are a few details to watch. `MakeType` takes an `image::TPSTypeCode` and returns a `std::unique_ptr<values::TPSTypeRec>`, so both its signature and its `make_unique` call need updating. `values::TPSTypeRec_StaticArray big(&u8, static_cast<std::uint32_t>(values::kMaxValueMemSize))` needs both names qualified. The loop bound `TPSStack::kMaxBytes / values::kMaxValueMemSize` keeps its `<=` comparison, so the loop still tries one reservation more than the byte limit allows. The catch clauses must name `values::ScriptFault`. Otherwise they would not compile, and if another type with that name ended up in scope they would quietly stop catching the fault. `fault.Code()` is compared against `image::erOutOfStackRange` and `image::erOutOfMemory`, so the error codes presumably live with the image format. The closing comment on the namespace should change to match.

Nothing in the behaviour of the tests changes, and it should not. The first test still checks that the first pushed slot keeps its address and its value 42 through 100000 further pushes. It also checks that `ValueAt(50000)` equals `addresses[49999]` and that capacity grows past `kMinSegmentSize`. The segment-boundary test, the string default and release test with "kept", and the limit test with a slot limit of 10 all keep their assertions unchanged. What these tests should pin down after the move is exactly what they pinned down before. Their still passing after the move would confirm that the namespace change is purely a matter of naming, with no semantic effect on `TPSStack`.

Anything else that includes the stack, the executor or the translator from outside `exec` will need an `exec::` prefix or its own qualifications. I still need to look at callers across the project, such as the library registration and any embedding code, so the build links. The headers behind `engine/values/script_fault.h` and `engine/values/value_memory.h` also need to declare the `values` namespace, or the qualified names in this test will not resolve.